The help text has nothing to say about the new way to keep the phone book on the office's PostgreSQL server. Today it explains the network roles and states that, under "Sozinho", all the other fields are off. That is no longer true, because the Agenda part of "Rede do escritório..." stays active whatever the role. Users need a help section that explains the storage choice and the server fields, including password and TLS. It should list what "Testar conexão" reports and describe how the two copy buttons behave. It should also give the duvcid-book command-line equivalents, so that an office can move its contacts to the server without asking anyone.

The help is one HTML raw string, and it ends with the network section: roles Sozinho, Estação and Mesa, the broker fields, and what a desk does when the broker drops. The Sozinho bullet says "Os demais campos ficam desligados." The dialog now lays out a second column holding AgendaServidor. In applyRole the group boxes are disabled when not networked, but m_agenda and its descendants are skipped. Left as it is, the sentence would tell a user on a standalone machine that the Agenda fields are off when they are not. I'll narrow it to the broker and office fields and point to the new section.

Next I add section 16, anchored as "agenda-servidor" to match how the earlier sections look. It should start from what users already know: phone.dat in the program folder. Then it says the office may instead keep the book in PostgreSQL, chosen in the Agenda part of the same dialog whatever the role. The dialog header comment says settings apply at the next start, so the storage choice bullet must say it takes effect the next time the program opens. The fields are server, port (typically 5432), database and user, plus a password. I describe the password the way the settings treat it: shown as dots, never echoed in messages, kept only in DuvCid.conf, and falling back to ~/.pgpass when empty. The TLS modes are the libpq sslmode values, with prefer as the default, and each gets a short plain gloss.

The Agenda part has its own "Testar conexão", separate from the broker test that stays in the left column. I list the failure kinds the connection test distinguishes, so the user can match the wording they see. Those are: host not found, connection refused, timeout, bad credentials, missing password, missing database, and TLS required on either side.

The copy buttons are where users can lose data, so I state the guarantees plainly. Copying to the server asks first and runs as one transaction. If the server already has contacts, it asks again, and "Não" copies nothing. Copying from the server replaces phone.dat atomically. A progress bar runs during the copy and a final count is shown.

For scripts, the book tool's usage now offers copy-to-server with --replace and copy-from-server, both needing --database with a libpq connection string. The password comes from ~/.pgpass or the program's settings and is never accepted on the command line. The help should say exactly that and no more. The usage string also mentions PGPASSFILE, but I'll keep the help to ~/.pgpass to stay simple. Other commands refusing --database for now is a detail I leave out of the user help.

A test here probably only needs to check that the help still renders and contains the new anchor. It should also confirm the Sozinho bullet no longer claims every field is disabled. The behaviour itself belongs to the dialog and duvcid-book tests.